Our test support code copies a database folder in three places, and each copy behaves a little differently. One copies only files and never makes them writable. One assumes every subfolder is reached before the files inside it. One reports a copy failure with a message that talks about a "template" even when the folder is not one. Tests that start from a copied database folder should all get the same result: the full tree with its subfolders, every file writable by its owner, and a clear exception when a file cannot be copied.

Right now the shared support source keeps a private copyTree that the HostDb constructor uses to copy the template folder into its temporary directory. It creates the target root, walks files and folders recursively, creates each file's parent folder, copies the file, and sets owner read and write permissions. It throws a runtime_error whose text says "template database file". The reliability header has its own inline copyFolder. It does not create the parent folder before copying a file, so it depends on the order QDirIterator visits entries. tst_Routines has a third copyTree that walks files only, checks each copy with QVERIFY, and never changes permissions. If the template files are read-only, the copies stay read-only, which is probably not what a test that writes to them expects.

I will turn the HostDb variant into one public testsupport::copyFolder, declared in the support header next to rows, scalar and exec, and drop the other two. I pick that variant because it is the most thorough of the three. I only make its error text general, "cannot copy the database file", since callers now copy ordinary prepared folders too. Inside the support source the constructor can probably keep calling it unqualified, because it sits in the testsupport namespace. The reliability Run and tst_Routines::init switch to testsupport::copyFolder, and tst_Routines includes support/HostDb.h.

One behaviour changes for tst_Routines: a failed copy now throws instead of being recorded by QVERIFY. The test fails either way, so I accept that. While I'm in the reliability test, I also pull the repeated "both saved" checks into one private helper.

Tests should confirm that nested subfolders arrive, that copied files are writable even when the source is read-only, and that the existing suites still pass on the shared copy.